The fuzz target for the Kravel32 send rules starts from nothing. Without real input it has to stumble onto the structure of a service block before it can reach the interesting checks. It should start from the blocks the DTM actually sends to the board, as the board tests already build them. That way fuzzing reaches the length and data rules quickly instead of wasting time on headers that get rejected.

Today this target only has LLVMFuzzerTestOneInput and a Check helper. Each run begins from empty or random bytes. A useful input is a service_descr header followed by data, with a length field in the first four bytes. Random bytes rarely hit that shape, so most of the fuzzing time goes on rejections. The other fuzz targets are getting a plat::fuzz::Seeds() definition from Platform/Testing/FuzzTarget.h, and this one should follow the same pattern. I could write block bytes by hand here. Instead I'll reuse the builders in Simulation/Boards/RequestBlocks.h, so the seeds stay in step with what the board tests treat as real DTM traffic.

Those builders return a svc::Block, not bytes. So RequestBlocks.h needs an Encode that copies the header and then appends the data. That matches how the block is written to the service device, and the fuzzer reads its input the same way. I'll pick one block per request kind: FMB configuration, bus parameters, DP init, activate, slave diagnostics, initiate, write, a download piece carrying a parameter set, and DPS start. A test should confirm that every seed is accepted by the rules. A seed that is rejected would mean Encode's layout disagrees with what the fuzz harness parses.